Opening the restore list before anything has ever been cleaned goes wrong. When there is no backups folder, as for a new user, the dialog reports that the list could not be opened, which reads like a fault. When the folder exists but has no list, the dialog quietly creates an empty list file. Both cases should simply say there are no files to restore and leave the disk untouched. A store that exists but cannot be read, for example because it may not be searched, must still be reported as an open failure.

Today the dialog treats a missing backups folder as an open failure and shows kOpenFailed. The existing test pins exactly that, with an MB_OK message and no folder created. A folder without its list takes a different path: the user gets kNothingToRestore, and an empty list file is left behind, which the current test checks with a zero file size. So "nothing has happened yet" produces either an alarming message or a stray file. The loading code probably opens the list in a create-if-missing mode and maps every failure to reach the store onto the open-failure text.

I want "not found" anywhere along the way, whether program folder, backups folder or list, to mean an empty store. That gives kNothingToRestore with MB_OK and creates nothing. Any other error, such as permission denied on the store, stays kOpenFailed. I don't want to turn every failure into "nothing to restore", because that would hide a store the user really can't reach. A companion test pins that distinction: it runs as an unprivileged user against a store with its permissions removed, and the list must come through unchanged. The store disappearing while the dialog is open follows the same rule. It now reports kNothingToRestore, and the list box keeps what it showed.

I'm rewriting the loading tests around this. The first removes m_program entirely, opens the dialog, clicks Restore on the empty list box, and checks that there are no entries and that m_program was not recreated. It then creates m_backups with no list, opens the dialog again, and checks for two kNothingToRestore messages and that no ListPath exists. An existing empty list is its own case: it still reports kNothingToRestore and stays a zero-byte file, neither removed nor rewritten.